On the field trip page, the start date and start time fields open their pickers only with a mouse click. A keyboard user who tabs to them cannot open the date or time picker. These fields should open their pickers with any key that opens a drop-down, just as a click does. Pressing Escape in the picker should leave the field unchanged, so the page can be used from the keyboard alone.

The field trip page reaches its start date and start time line edits through windowFields(), as startDateField() and startTimeField(). Their pickers are named startDatePicker and startTimePicker. Today a click opens them, but the fields probably ignore the keys a drop-down opens with. The home page, QSO list, entry form and satellite mark fields have the same gap, so I want a single shared test helper, picker_keys::expectEveryKeyOpensAndEscapeKeeps. It takes a field and a picker name, checks that every such key opens that picker, and checks that Escape leaves the field as it was. That is better than copying key loops into each suite. The keyboard handling in the fields themselves probably needs the same kind of shared fix, and that still needs a look.

For this page the test builds the page with makePage() and loops over both fields, with SCOPED_TRACE naming the picker so a failure points at the right one. The home page, QSO list and entry form suites also check focus contrast in light and dark. Here I keep to the keys, because a comparison field for contrast on this page still needs choosing. The test must pin two things: every open key brings up the right named picker, and Escape changes no text.